ExactText writes nan, inf and zero with its own hand-built strings. The real types' text output writes these same values on its own. The two should always agree, sign included, so that exact output never drifts from the ordinary double text for the special values.

Today ExactText works out a sign string from std::signbit and then returns sign plus "nan", "inf" or "0" itself. That gives a second spelling of these values next to DoubleText in numtext/RealText.h, which the real types use. If either spelling changes, the two outputs no longer match. Hand-rolling it also means I have to check by hand that negative zero and negative NaN come out the way the rest of the project prints them. Rather than patch the literal strings to match, I send every non-finite or zero value straight to DoubleText. Then only one place decides how they look, and the odd-significand decimal expansion that follows only ever sees finite, nonzero values.

The edge cases are the signed ones: -0, -nan and -inf. These must now come out exactly as DoubleText writes them. I still need to confirm that DoubleText gives them a sign the way the old code did, and to include the header. A test should compare ExactText to DoubleText for nan, -nan, inf, -inf, 0 and -0. It should also check that an ordinary finite value still gets its full exact expansion.